Push mail for IMAP accounts still has no measurement of the whole path a user actually sees. The existing delivery benchmark drives the IDLE connection and the session runner directly. It never goes through the push connections, the check engine or the table the mail list reads from. So it says nothing about how soon a new message appears as a row in the list. I want a benchmark of that full route, with the same target as the existing one: a median under one second over repeated deliveries. Push-triggered checks should also stay cheap when a folder only gains messages.

The IMAP benchmark already has BM_ImapDeliveryToRow. It idles on a connection, delivers a message and waits for the row of the check it triggers, using IdleWatch and SessionRunner directly. That measures how quick the protocol side is. In the application, though, the path is longer. PushWatches hears the push and emits checkAccount. CheckEngine runs the account through the factory from EngineRun. The result lands in the MailTable the list window shows. Any delay added by the engine or by the push wiring is invisible today.

So I am adding BM_ImapDeliveryToListRow, built from those real parts. The benchmark cannot use a real window, so I give CheckEngine a small EngineHost, QuietHost, that ignores every UI call. It keeps the caption and counts check endings in startMailArrival and returnMascotToBase. ScriptedDialogs stands in for the dialogs. The engine reads its account from the settings store. To keep the run off the user's real configuration, main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir before QApplication is created. The benchmark then saves the Dovecot folder's account as account 1 and sets accountno. Rerunning the checks by hand through SessionRunner, as the older benchmark does, would be simpler. But it would skip exactly the parts this benchmark is meant to cover.

The setup runs one full check first. It waits until a check has ended and the table holds the 10 seeded messages. Only then does it start the push connection and wait for IdleWatch to report Idling. Each iteration records the row count and delivers one message. It stops the clock when mailCount in the table has grown by one, and reports that through manual time plus a median_ms counter. The check does not end at the row; its final step takes about a second. So before the next delivery I wait for checkEnds to move and for engine.busy() to be false. That keeps checks from overlapping without counting that tail in the measurement. Failures are reported with SkipWithError: no Dovecot (needs root), a first check that fails, no IDLE, no row, or a check that never ends.

Each delivery triggers a check, and today a check lists the whole folder with UID SEARCH. That cost grows with the folder even though only one message is new. In MailboxSession::selected, for a Check that has not been replaced, I compare the previous FolderCounts, probably kept by the rows port through knownCounts, with the current EXISTS and UIDNEXT. If they are equal, nothing changed and the known UIDs are reused. If both grew, only UID SEARCH UID from the old UIDNEXT onward is sent. Anything else falls back to a new searchAll.

The edge cases sit in searched. First, "n:*" also returns the highest message even when its UID is below n, so UIDs under the old UIDNEXT are filtered out. Second, if EXISTS does not equal the old exists plus the tail count, something was expunged meanwhile, and the whole folder is listed again. A \Deleted flag set by another client shows only at the next full listing. commitCheck must therefore store counts as FolderCounts{exists, uidNext} instead of listedCount and highestUid. The code that reads the outcome still needs a look for the fields that are going away.

Session tests should pin down four cases: unchanged counts send no search, pure growth sends the tail search, a low UID returned by "n:*" is dropped, and a growth that hides an expunge falls back to a full listing.